When editing ends on text that is not a number, the refusal's warning box pops up while the edit is still inside its own handling. The same happens for a dialog's OK reached by pressing Enter in a cell. The box then runs underneath that handling. The edit should get its previous number back at once, and the warning should appear only after that handling is finished.

At present, KeepNumbersIn restores the previous text and tells the user in one step. It probably does this through RefuseIfNotNumber, which shows the message right away. When that happens in the handler for the end of editing, a modal box opens a nested event loop inside the widget's own handling. Focus changes and repeated end-of-edit signals can then fire again under it. A dialog's OK reached through a cell's Enter has the same problem. I'd rather not move the whole check to later, because restoring the text must stay immediate so no stale value is ever read. Only the warning should wait. So I'm adding WarnWhenIdle, which queues the warning tied to a QObject context and shows nothing if that object is destroyed before the queue runs. A forward declaration of QObject is enough for the header.

KeepNumbersIn and the dialog paths then need to call it, and its comment should say the warning is deferred. I still need to check whether CheckNumberEdit, which commands call directly, should warn at once or also wait. Tests should pin down three things. The text is back right after editing ends. The warning appears only after the event loop runs. No warning appears if the edit is deleted first.